The design step's "save selection to clip file" and "open clip file" menu commands do nothing today. Users need to save selected objects to a .clp file and load them into whichever designer is shown, for example moving objects from the page designer to the cover designer.

In buildActions, the window wires each named action to a TfrmMain handler through bind: z-order, grouping, lock, and a loop for the align commands. The two clip-file actions, FileFileToClip and FileClipToFile, have no binding, so their menu items (the test reaches them as N45 and N105) trigger nothing. I want to declare FileFileToClipExecute and FileClipToFileExecute in the header and implement them in their own source file, mainwindowclipfiles.cpp. Then I bind them next to the other design commands, using the same bind helper rather than a separate connect path, so they act on the designer of the shown tab like their neighbours.

Both commands should go through the file dialog runner. That way a test can stub it, check the titles and the "Velmora Design Clip File(*.clp)|*.clp" filter, and return an empty string to cancel. The test should cover several things: saving the page selection writes the file; opening it with the cover tab shown adds exactly one object to the cover, selected, while the page keeps 3; and a cancelled open reads nothing.